The link's busy state is a plain public counter. Any code, including tests, can read it or write it directly, so nothing keeps it in step with what the link is actually doing: waiting for an answer, resending, or finishing a chain. I want the link to own that state. Other code should still be able to ask whether the link is busy, and tests should still be able to put the link into a busy state on purpose. Nothing outside the link should be able to assign the value carelessly. Every existing check of "link is idle" must keep passing.

Today the link exposes `busy` as a data member. The Compare tests read it straight off `r.link()` after a compare ends, after a cancelled compare, when the link was busy after the file dialog, and when the user leaves the page mid-compare or mid-restart-wait. They expect 0 in most places and 1 while a read is still outstanding with resends off. Other suites go further. The DSP page, PushSwitch and PrivacyMasks tests assign `busy = 1` directly to fake an outstanding command before calling the router's `Trans_end` or the main window's `SW_Push`.

The problem is that a public field makes every writer a co-owner of the link's state. If the link is to keep busy consistent with its own bookkeeping, arbitrary assignment gets in the way. That bookkeeping probably includes which command is outstanding and whether it may be resent. So I'm making the state private. Reads go through an accessor, `busy()`. Deliberate setup in tests goes through an explicit setter, `setBusyFlag(int)`, so a forced state is visible as such at the call site.

I considered keeping the field and only adding the accessor, but then nothing stops new code from writing it again, and the point would be lost. I also considered a boolean accessor. The tests compare against 0 and 1 and use the value in `if (rig.mw->link->busy())`. Returning the same integer keeps every expectation valid without rewriting them into EXPECT_TRUE/EXPECT_FALSE. For setup, a named setter beats having tests drive a real send just to reach the busy state. The DSP and privacy-mask cases feed a hand-built reply into `buf` and need only the flag raised.

The edge cases to keep intact are the ones the Compare tests already pin. The link must read 1 while a read waits unanswered with resends off. It must drop back to 0 after a cancel, after the page changes during the word reads or during the restart wait, and after the compare refuses to start because another command was waiting. The Reconnect helper's `readDone()` also depends on busy reaching 0 together with the timers stopping.

Beyond this file, every reader across the suites has to switch to the call form. That covers the colour decode, test cycles, page gallery, home page view, motion, options, title, line monitor and reconnect tests, plus production code that reads or writes the member. I still need to go through the production side and route any writes through the link's own paths rather than the setter. One line-monitor test also needs resends turned off explicitly with `setResends(false)`. With resends on, the error-replied read probably goes out again, which would change what the monitor shows. I should check that it only affects that test's expectation.

For testing, the existing assertions are the pin. A compare that finishes, is cancelled, or is cut short by a page change leaves `busy()` at 0. A lost reply with resends off leaves it at 1 until Cancel. A forced `setBusyFlag(1)` makes `SW_Push` send nothing. The same forced flag lets `Trans_end` consume a hand-fed DSP reply and return to 0 without sending anything. If all of these hold through the accessor, the encapsulation has not changed behaviour.